The code that writes text files to disk is repeated: list files and RIS exports each carry their own copy of the same UTF-8, byte-order-mark, write-then-commit routine. Restoring a backup checks its style list with a rule of its own and then parses the list a second time. These copies can drift apart. I want one way to save and read text files, and one parser for the style list, whether the list comes from a file or a backup. The tests should say what they really check.

Today `SaveListFile` and `SaveRISFile` do the same thing. Each opens a `QSaveFile`, writes the byte-order mark and the UTF-8 text, and raises `EVarnelError` if the create or the commit fails. `ReadListFile` only passes its argument on to `ReadTextLines`. `RestoreLibrary` runs its own check that each line's first field is not empty, then hands the raw lines to `ImportStyleList`, which parses them again. I am moving the writer into the text-file unit next to `ReadTextLines`, and `SplitLines` goes there too. List files and RIS files will then share one writer, and the two list-specific wrappers go away.

For styles, I am splitting parsing from storing. Restore can then parse the list once, before `EmptyDatabase`. It catches the parse error and wraps it in its "damaged" message, which now also carries the reason. After emptying the database it only stores the parsed styles. `ImportStyleList` stays as the mix of the two steps. A bad line still fails before any style is deleted.

In this test file, the style round-trip test has to call the shared writer and `ReadTextLines` directly. `restoreRefusesAnArchiveWithoutStyles` is misnamed: it really checks that a library with no styles still writes an empty list and that its archive restores. It also builds a backup of the filled library that it never uses. I am renaming the test and dropping that unused backup. The tests should pin down three things: a style list survives the write-and-read trip, an archive with no styles restores, and a damaged style list in an archive is refused before the library is emptied.